The forms expose their child widgets (labels, list boxes, command buttons) as public members. Tests poke at them directly: they read f.File1, call f.Command3->click(), and so on. That ties the tests to how each form stores its widgets. It also keeps those pointers open to any caller. I want the widget pointers on forms like Form12b to become private. The tests should still drive the same buttons and lists and make the same assertions, so they keep proving the user-visible behaviour without reaching into form internals.

Today this test file reaches straight into form members. makeEveryKindOfFile clicks f.Command3. The hostile-files restore test selects an entry in f.File1 with findItems and setCurrentItem, then clicks f.Command1. On the form side, the Label, File and Command pointers sit in the public section just after browser(). Once I move the private: label above them, every one of those accesses stops compiling, so each test that touches them has to find the widget some other way.

A friend declaration for each test would let the tests keep the old access, but that couples every form to the test code. A public accessor per widget would simply re-expose what I am hiding. Instead I'll use a small shared helper header, Find.h, with a child<T>(form, "Name") template. It looks the widget up by its object name, which probably means the forms must set objectName on each widget; I still need to check that. The backup tests in the maintenance folder get the same treatment: they include Find.h and QPushButton and click Command2/Command1 through child<> instead of calling the slot methods.

In this file I'll keep the explicit f.Command1_Click() call in the final restore case. It is still public and it is the call expected to throw ProgramEnded, so it stays as it is. If a lookup returns null, the test would crash rather than fail cleanly, so the helper should ideally assert that the widget was found. The assertions themselves stay the same: two messages per hostile file, the TEXT type word, and the final completion message. Those are what pin down that behaviour survives the privacy change.